Each Merkle–Damgård hash in the crypto module (SHA-1, SHA-224/256, SHA-384/512, MD4, RIPEMD-160) carries its own near-identical copy of initialisation, buffered update, padding and finalisation. Any fix to buffering, length encoding or post-final wiping has to be made five times and can drift between algorithms. The goal is for these hashes to share one streaming front end, so each algorithm supplies only what is specific to it: its initial state, its compression function, how it encodes the length, and how the digest is written out. Public hashing behaviour and outputs must not change.

Today the SHA-256 source defines a file-local `Compress` that uses `Sha256CompressShaNi` when `Cpu().shaNi` reports it on x86-64 and otherwise calls `detail::Sha256Compress`. Below that it implements `Sha256::Init` and `Sha224::Init` with their IV tables, `Update` through `FeedBlocks`, and a `Finish(digestSize)` that stores the bit count big-endian, pads with `FinishMd`, writes `digestSize / 4` state words, wipes state and buffer, and resets the counters. The SHA-1, SHA-512, MD4 and RIPEMD-160 files repeat this pattern with small differences: a 128-bit count for SHA-512, `FinishLeMd` for the little-endian pair, and an overflow guard in SHA-1.

These classes differ only in parameters, so I will put the block loop, padding and wipe in one shared template in the headers. Each source file then keeps only its compression routine, exposed as a static member of a small descriptor in `detail`, such as `Sha256Algo::Compress`. That is why the `zero_memory` and `md_padding` includes no longer belong in this file. It is also why the dispatch code can drop its `detail::` prefixes once it sits inside that namespace. Keeping a per-class `Init/Update/Final` with only a shared helper would still leave the duplication that causes drift, so I prefer the template.

The headers need the matching descriptors: IV, block size, length width, endianness and digest width. `Sha256`, `Sha224`, `Sha512`, `Sha384` and the others should probably become instantiations of the template. The truncated variants have to keep their shorter output, which `Finish(digestSize)` handles today. SHA-1's `overflow_` path, where `Update` returns 1 and `Final` returns nullptr, has to survive the move. Whether the other algorithms should get an equivalent bound needs a deliberate look rather than an accidental change. The wipe of state and buffer after finalisation must also carry over.

Tests should use known-answer vectors for every algorithm. They should cover the empty input, lengths around the padding boundary (55, 56, 63, 64 bytes for 64-byte blocks, and the 128-byte analogues), and inputs split across many `Update` calls. They should check the SHA-224 and SHA-384 truncation, run both the SHA-NI and portable paths where the hardware allows, and confirm that SHA-1 overflow still reports failure.